The chunk data decoder allocates a fresh heap buffer of at least a piece (plus slack) every time it needs room, and frees it once the decoded bytes are dropped. On a busy transfer this means an allocation and free for nearly every chunk. Decoded buffers should be reused across chunks instead, with no change to the decoded bytes or their sizes, and with memory held for reuse kept bounded.

Today decode_range, when held_ + need + kSlack exceeds capacity_, allocates a new uint8_t array of max(piece_bytes_, held_ + need) + kSlack, copies the held bytes over, and swaps it into buffer_. The DecodedBytes handed out owns a plain unique_ptr, so every piece's memory goes back to the allocator when the consumer drops it. My plan is to give the decoder a shared shelf of buffers sized piece_bytes_ + kSlack. DecodedBytes and buffer_ become a ByteBuffer whose deleter returns the array to the shelf. The shelf keeps at most kKeptBuffers, which I set to 8, roughly what the reader and session hold for a chunk or two in flight. It deletes any buffer past that. When the needed size fits the shelf's capacity, I take from the shelf. A larger read gets an exactly sized plain buffer, and that one must be deleted rather than shelved.

The shelf is shared because a piece can outlive the decoder, so a buffer returned late must keep the shelf alive. A reused buffer still holds old contents, and the decoder's whole-block stores write past the valid bytes. Correctness therefore depends on held_ and size, never on the buffer's contents. The header's DecodedBytes and member types change along with the include, and the shelf itself needs its own file. Two tests are needed. The first should decode lines of mixed sizes, a 200-byte one past the piece size among them, while keeping some pieces alive, and check that each line's bytes and count are exact. The second should check that the shelf keeps no more than its limit, never shelves plain buffers, and is released only when its last buffer returns.